The main window's widgets and actions are reached straight through the form object. That ties every caller, tests included, to the form's layout. The wanted outcome is that the autosave tests reach these actions the same way the other window tests now do, through the fixture's ui handle, so the suite stays consistent and keeps compiling.

In the autosave tests, the checks that undo stays enabled after a save, including the save that fails, read f.form.actUndo. In the other window tests, actions and page widgets such as actAddNewPosition, pcMain, tsPositions and dgPositions move from f.form to f.ui. Methods and window properties stay on f.form: windowTitle, focusWidget, UpdateActions, CloseFile and Specification. So the form probably no longer exposes its actions as members, and these references would break. Headers also move from ui/main to ui/pages.

The fix here is only to change the two actUndo checks to f.ui.actUndo. The title, modified-flag, file-name, current-path and recent-directory checks stay as they are. I still need to confirm that the fixture offers a ui accessor that returns the same objects the form uses. Otherwise the checks would pass against a stale copy. The tests still pin down that the document stays modified and undo stays available after both autosave cases.